When a file is moved or deleted while the sync engine is still reading it for upload, the read fails and the user sees a "Sync failed" error. The server never learns that the file is gone. Separately, when this client deletes a synced file, a late server announcement of that same content can bring the deleted file back. In both cases a local deletion should be handled as a deletion: the server is told, the file is not resurrected, and the caller learns that nothing is left at the path, so that work still running below it can be looked at again.

Right now `LocalChangeHandler::handle` checks the entry at the local path once and then acts on that result. In the file case it calls `uploadIfChanged`. If the file disappears between that check and the read, the read throws. The outer catch turns it into an `onError("Sync failed: …")`, and the deletion is never sent to the server. The return value is only the list of paths below, so the caller has no way to know that the path itself vanished and that transfers still running under it may now be stale.

I'll catch `FileError` around the upload only and check the entry again. If it is now missing, I treat it exactly like the missing branch. If anything is still there, I rethrow, so real read failures still surface as errors. I won't swallow every exception in the upload: a network or API failure on a file that still exists must keep reporting. The missing-path logic moves into a shared `handleGone` so both routes behave the same. It fills `below` from `storedBelow` and calls `deleteOnServer`. To tell the caller what happened, `handle` will return an `Outcome` holding `below` plus a `gone` flag. I set `gone` only when the path is not "/", because the sync root itself vanishing shouldn't be treated as an ordinary gone path.

For the resurrection problem, `deleteOnServer` already fetches the stored state. I'll keep that value and, after the server delete succeeds, record the path and its stored hash in a shared `RecentDeletions` passed in through `SyncContext`. The push side can then drop content events that carry that hash until its own delete event confirms the deletion. Paths that were never synced return early and record nothing, which is correct because the server has nothing to resurrect. The engine has to construct `RecentDeletions` with the clock and add it to the context, and callers of `handle` need updating for the new return type. How the engine uses `gone` still needs a look in its callers.

Tests should cover several cases. A file whose read throws `FileError` after it has vanished should cause a server delete and no error callback. A read failure on a file that still exists should still report "Sync failed". The outcome's `gone` should be true for a deleted file and false for the root. Finally, a delete recorded in `RecentDeletions` should make a later push event with the old hash be ignored.